If the box window's per-window state cannot be allocated when the window is being created, a bad_alloc currently escapes the window procedure into Windows, which is undefined. Under low memory, creation of the box should simply fail cleanly, without the exception crossing the system boundary.

Today Procedure handles WM_NCCREATE by calling plain new Shown and storing the pointer in the window's extra bytes with SetWindowLongPtrW. If that allocation throws, the exception unwinds out of a CALLBACK that Windows calls, through system frames that know nothing of C++ exceptions. The startup code now catches everything in wWinMain and shows a failure message, but an exception thrown inside a window procedure is not guaranteed to get there intact. Wrapping the case in try/catch would work, but new (std::nothrow) is smaller and says the same thing. On a null result, WM_NCCREATE returns FALSE, so CreateWindow fails and the caller sees a null handle.

Edge case: after a FALSE from WM_NCCREATE, WM_NCDESTROY may still arrive. ShownBy then reads a zero slot, and deleting a null pointer does nothing, so this is fine. Whoever creates the box probably needs checking to be sure it handles a failed CreateWindow. A test that forces the allocation to fail should pin down that creation returns null and that nothing throws.